In the web build, Qt's compositor redraws the game window's frame on every frame of the game. That frame redraw is most of the page's work during play. The page should draw the frame itself around a canvas sized to the window. Its title bar should show whether the window is active, and its close box should still close the game.

Program::start currently shows form1_ with showModeless, so in a page the window is a framed Qt window. On the first paint of the playfield, eventFilter passes form1_->frameGeometry() to tellShown so the page can fit the screen to the window. That frame is drawn by Qt's compositor and redrawn with every game frame. I will call a separate showGameWindow for the game window. On the web it shows the window full screen in its canvas and lets the page draw the frame. On the desktop it is a plain show(). The other windows keep showModeless.

Once the window is unframed, frameGeometry no longer describes what the page must draw. tellShown therefore takes the QWidget itself. That way the web side can send the window's own place, size and title for the page's title bar. The desktop stub simply changes its signature. The benchmark's direct croquelShown call has to pass the new arguments too.

Two cases need care. The page's close box must not close the window while a modal box is open. Activation changes must reach the page so its title bar colours follow them. A test should check that the reported size is the window's own size, not the canvas's.